When the results export runs where sessions do not share the database lock, it always reads the four record files at least twice and compares the reads, even when no session is running at all. When no session runs and no change is left half-done on disk, one whole read should be enough. The export must still never return a half-applied change, must not keep out a session that starts while it waits, and must leave no INUSE.FLG behind.

Today ReadDatabaseSteadily first tries the shared database lock. If that is not available, it goes straight to the fallback: it reads again until two reads match and no journal was on disk before or after either one, waiting up to kDatabaseLockWaitMs. When the door is idle that costs a second read for nothing. My plan is to close the database handle first, then hold the door the way a session does (DoorHold). While I hold it, no session can start a change. So if no journal is on disk, a single ReadDatabaseFiles is whole. If a journal is there, a killed session left a change behind. I drop the hold and fall through to the existing loop, so a session that starts while I wait can finish that change. The hold has to end before that wait.

Before taking the door, I check platform::IsLockedByOther on INUSE.FLG. If a session or another tool already holds it, trying to take it would first look for a tool's hold for a moment, so I skip straight to the loop. JournalPath is now needed earlier, so it moves up. The header comment needs to say the hold writes INUSE.FLG. A test should check three things: the export never reads a half-applied change, whether a session holds the door or one starts during the wait; an idle door gives the plain files; and no INUSE.FLG remains afterwards.